Each panel's static layout data is called a "spec" (the `kit::PanelSpec` type and a `kSpec` constant in every panel namespace). That name doesn't say what the data is and reads poorly next to other kit terms. Rename it consistently across all panels, including the clock panel, with no change in behaviour.

Today every panel header, including `CA330_Clock`'s, declares `extern const kit::PanelSpec kSpec` in its own namespace (here `clockpanel`). The class constructor passes that object to `KitPanel`. The object is a fixed description of the panel that the kit base consumes, so I want the type called `kit::PanelDescription` and the constant `kDescription`. This is a pure rename. A type alias that keeps the old name alive would leave two spellings in use, which defeats the point, so I'm renaming everywhere in one go.

The rename has to reach several places. The definition of `PanelSpec` in the kit code and the `KitPanel` constructor's parameter type both need it, probably in `CKitPanel.h`. Every source file that defines a panel's `kSpec` needs it too. If a definition and its extern declaration disagree, the build fails at link time, so a full build and link is the real check. Existing panel tests should pass unchanged. The clock's `kTrueEcho` and `kSixDigits` constants and its `SetAllOn` override stay as they are.